The error classification for web downloads calls the platform's last-error query again for every TLS code it checks, after the switch has already read it. It should read it once and classify from that one value. Nearby, the comments in the status handling of the web source's open sit above the wrong branches, so the 206/200 and redirect notes mislead readers. Fix both without changing behaviour.

WebFailure switches on platform::GetLastError() for the timeout and other cases. If nothing matches, it loops over platform::kErrorWinHttpTlsFailures and calls GetLastError() again on each pass. The thread's last error should not change between those calls, so the result is probably the same today. Still, reading it more than once is fragile: anything added later that touches the last error would quietly break the TLS match. I capture the value once in a const std::uint32_t and use that in both the switch and the loop. That is simpler than folding the TLS codes into the switch, because the table stays the single list of TLS failures.

In the status handling, the "206: the rest… 200: the whole file" comment sits above the 416 retry. The redirect comment sits above the 206 branch. I move the 206/200 note to the branch it describes and turn the redirect note into a trailing comment on RefusedRedirect. None of this changes behaviour. Tests should still show a TLS failure code mapping to FailedTls, a timeout to FailedTimeout, and anything else to FailedReadSource. A 416 with a nonzero offset should retry from zero, and a 3xx should give RefusedRedirect.